The TCP frame reader refuses only frames longer than the global maximum. A connection in a state that expects one small message, with one known opcode, still accepts a frame of any opcode and reads its whole body before anything can object. A connection should be able to state how long its next frames may be and which opcode they must carry. A frame that breaks either limit should fail at once, with nothing more taken from the socket.

Today `TCPReadPacket::read` takes the five-byte header, checks the marker, and decodes the little-endian length. It refuses only a length above `kMaxFrameLength`, or a zero length. It then reads the body in chunks, growing the buffer as it fills. Nothing knows what the connection expects next, so an unwanted opcode is only seen after the whole body is in, and it has already been charged to the read budget.

I'll give the reader a per-connection rule: a maximum length, clamped to `kMaxFrameLength`, and an opcode, with `kAnyOpcode` meaning no opcode check. The header check compares against the rule's maximum instead of the global constant. A frame that is too long then fails right after its header, so none of its body is read. For the opcode, I limit the first body read to one byte whenever an opcode rule is set, and fail as soon as that byte differs. I could check the opcode after the usual chunked read, but that would pull in up to a chunk of body first, which is what I want to avoid. The rule is not cleared by `reset()`; it holds until it is changed. The connection base class needs a protected way to set it, and subclasses probably also want `drop()` made protected.

The test should feed single-read frames and check both the result and how many bytes stay in the fake socket. A frame within the rule completes. One byte too long fails with only the header consumed. A wrong opcode fails after exactly one body byte. A frame holding only the opcode completes. The test should also confirm that the rule survives `reset()` and that `kAnyOpcode` lifts the opcode check.